The background size lookup still sends its HEAD requests on its own, apart from the shared request run that downloads and the site walk now go through. Its requests are not counted against the same connections, and it keeps its own wake-up machinery. The lookup should ask for sizes through the same run as everything else, within the run's connection setting. Its behaviour must stay as it is: each row asked once, failures silent, pause and stop respected.

Today SizeLookUp takes an HttpService and drives itself with a private Scheduler. Advance records the heads that finished, then calls http_.Head for the next wanted rows until in_flight_ holds http_.connections() of them. It records a head that finishes at once on the spot and gives the rest the loop's waker. Each Look pairs a row with an HttpTransfer. Downloads and the page source now hand their work to a RequestRun through a Planner, so this stray loop is the one sender left that the run neither sees nor paces.

I will make SizeLookUp a private RequestRun::Planner. Look becomes a Fetch whose NextTry asks for the row's address as head only. Plan takes over from Advance: it records the looks that have ended, then queues new ones with run_.Start, capped by run_.settings().connections. The looks sit behind unique_ptr because the run holds references to them while they wait. I am not keeping the old shortcut for a head that finishes at once. Every look is now recorded on a later pass, which is simpler. Record reads the look's own answer rather than passing it through Verdict. I still need to check that this keeps the same idea of a failure.

Registration needs care. Start has to do nothing when already running, or the planner would be added twice. Pause removes the planner only if running_. Plan calls Pause once nothing is in flight and no rows remain. The destructor pauses, so the run never keeps a dangling planner. Tests should pin that each wanted row gets exactly one HEAD and requests() counts them. They should also pin that no more looks run than the connection setting, and that a failed HEAD leaves the size unchanged. Pause and Start should resume at the first row not asked about, and destroying the lookup mid-run should be harmless.